Many tests in the Codex rules suite, and in several neighbouring suites, have names that only list topics: "BlockedRuleAndVersionGate", "PreviewLimitsAndHeights", "CatalogBadge", "FeedbackStates". When one of them fails, the report says which area broke but not which behaviour was expected, so the reader has to open the test body to find out. I want each of these tests named for the rule it checks, as a short sentence about behaviour. The test output should then read as a specification and show at once what was broken. The test bodies and their expectations must stay exactly as they are.

The Codex rules tests cover a lot of ground. There are the action and version gate, the upgrade button and its reason text, the waiting texts, preview limits, the catalog badge, the config and feature forms, migration titles and feedback. Most names are bare topic lists. "BlockedRuleAndVersionGate" doesn't say that actions wait for an idle Gateway of the expected version, or that the upgrade card wins over the offline one. "PreviewLimitsAndHeights" hides the actual numbers. The comment above the upgrade-button test already states its rule in prose; the name should say it too.

So the need is readability, not correctness. I'll rename each test to a sentence describing what its cases show, and draw the wording from the bodies. The upgrade-refusal test and the neighbouring sibling suites already use this style, for example "UpgradeRefusalNamesTheRealReason" and "AddressListsArePlainlySortedOnceEachWithUngroupedPorts". The renames match that convention rather than inventing a new one. I could add comments above each test instead, but gtest reports only the name, so the name is where the rule belongs. Splitting tests into smaller ones would also give clearer names. It would churn the table-driven case structs, though, and I want nothing but names to move.

Some names will carry concrete figures, so they have to match the bodies exactly. The preview test builds line lists and checks that codexJSONPreview of 121 lines keeps 120. That gives "stop at 120 lines", and the grapheme cap and height limit in the test body give 8000 and 240. I'll double-check those figures before writing them in. The catalog badge test uses a project "p1" named App and a "Web" project. I'll recheck its cases against the wording that the badge names its own project, else the first listed one, and nothing without projects. The config/feature test checks isFeatureApplyEnabled(true, "x") is false. I'll make sure "a feature only with a name" fits all its cases before committing to it. The migration test covers detectButtonTitle switching between "检测" and "重新检测" and the detection summary, so the new name says buttons and summary follow the detection.

The same treatment applies across the other suites: Async, the Gateway upgrade outcomes, settings actions, status-model polling, overview accents, the mac update schedule, transaction and release records, update processes, pairing endpoints, the sessions chain, management reads, the launcher, button and design styles, and session rows and dialogs. Each gets the same kind of rename, derived from what its cases and any nearby comment describe. Where a comment already states the rule, as with management reads and re-approval from the root-issues sheet, the name just condenses it. I should grep for any gtest filters or CI scripts that reference the old names. Those would quietly stop matching, so I'll update any I find.

No new test logic is needed. What I have to confirm is that every body and its expectations stay unchanged. The suites should build and run with the same counts under the new names, and each name must stay a valid C++ identifier with no underscores, as gtest recommends.